The persistence tests include one case, PerModeAccessorsWorkOnTheCurrentMode, that has nothing to do with saving, loading or deleting profiles. It exercises the in-game per-mode accessors: level, stage, best level, score, lives, the saved-game flags and the progress reset. The persistence suite should cover only profile storage, so that its failures point at persistence and not at gameplay bookkeeping.

The last test in this file creates a profile called "Ann" and switches it to ModeTimeless. It sets level 4 + 5 + 2 and checks that this becomes stage 2, position 2, with a best level of 11 that survives a later lower level. It then checks that scores add up to 750 without touching ModeAdventure, and that five decrements take lives to 0 and one increment brings them back to 1. It also checks the saved-game flag for ModeTimeless against ModePuzzle and the out-of-range mode 5, and that resetProgress restores a score of 0, level 0 and START_LIVES. None of this touches files. The other tests here, such as DeletingKeepsTheRightProfileCurrentAndRemovesOnlyItsFiles, are about storage, so I am dropping this case from the suite and leaving the rest alone.

Before removing it I need to look at whether these accessor behaviours are covered where they now belong. If they are not, that coverage should move rather than disappear. The important pins are the stage and position split of a level index, best level never going down, lives staying at 0 and not below it, and an invalid mode reporting no saved game. I also need to check whether any fixture helper or include in this file was used only by this case and is now dead.